Error numbers are written as bare negative literals across the code base. For example, the databank code returns -11002 when a storage block cannot be allocated. That makes it hard to see what each code means and easy to get one wrong. All of these sites should use a single named set of error numbers, and the values callers see must stay the same.

In the databank helper DKRecordUnitsReachedTwice, a fresh block comes from DKStorageAllocate, and when Block() gives back a null pointer the function returns the literal -11002. The same number appears as SQLPOOL_EXHAUSTED_ERROR, DBG_NO_MEMORY, kErrNoStorage and DU_NO_STORAGE, and it is the value the request server puts in r->result and in its refusal reply. Each of those sites spells the number out separately. I want one named constant, ERR_SQLPOOL_EXHAUSTED in platform/error_numbers.h, and this file should use it through that header.

I could reuse SQLPOOL_EXHAUSTED_ERROR or DU_NO_STORAGE, but each belongs to its own module, and pulling either header in here would add a dependency that has nothing to do with this code. Going straight to the shared header keeps every module on equal footing. The constant must still equal -11002, because callers compare against that value. A test should force the allocation to fail and check that the return value is still -11002.